On small screens, for example a 1000×700 window on a 1024×768 display, the entry editor under the timing list and the remote-key editor can't be used in full. Today the editor is pinned to the bottom of the page at its full size. When the page is narrower or shorter than the editor, some controls fall outside the window and can't be reached. Every editor control should be reachable at that size, in both languages. The list should still fill the space above the editor.

Today dockEditor sets the editor's geometry directly. It places the editor at the bottom of the page with the height of its size hint, or its minimum size hint if that is larger. The width is the larger of the page width and that size's width. The list gets whatever height is left above the band. If the editor is wider than the page, the overflow is clipped. If it is taller than the page, it is placed partly above the top edge. Either way some controls can't be seen or focused, which is what breaks on small windows.

I'll put each editor inside a scroll area with no frame, named "editorDock". It is widget-resizable, so the editor follows the viewport width and never gets narrower than its own size. The scroll bars appear only when needed. The pages create the dock next to the editor and keep it as a member. dockEditor then lays out the dock instead of the editor. It pins the editor's minimum size to the computed size. It adds the height of a scroll bar when the page is narrower than the editor, so the horizontal bar doesn't hide the bottom row. It caps the dock height at the page height, so a vertical bar takes over on very short pages. Inside that function I use std::min, so the algorithm header probably needs a check. The pages also call fitWidth before docking, and they re-layout after retranslate, because text of a different length can change the editor's arrangement. Those editor-side changes need doing alongside this one.

Tests should pin down that the editor's parent is the dock's viewport, and that the dock sits flush with the bottom of the page with the list above the band. At 900 pixels wide there should be no horizontal bar. At 1000×700, in both languages, every focusable control must scroll fully into view and lie inside the window.